The project's sources have drifted from a single formatting style. Some declarations and expressions run past the column limit, wrapped lines are indented in different ways, and binary operators sit at the end of a line in some places and at the start in others. Every touched file now shows unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every source and test file, including the Steam library test helpers and their test tables, matches the project's formatter output exactly. Behaviour and test data must not change.

In this test file, appManifest builds its VDF text by joining string literals with appId and installDir on long lines, and several rows of the ReadsEveryLayout table pack the test name, the file path, the content and the expected libraries onto one or two lines. These are the lines the formatter wants to lay out differently. It wants long concatenations broken after the + operator. For table rows that no longer fit, it wants every field of a braced initializer on its own line. The other changed files follow the same rules. Long parameter lists wrap to the opening parenthesis. Long throw expressions break after the opening parenthesis. Wrapped || chains move the operator to the end of the line.

I am not restyling anything by hand. I am running the formatter over the tree, so the result is whatever the configuration says. Hand edits would drift again. The one risk in test code is the adjacent string literals. When "…\n" and "\t\"StateFlags\"…" sit on separate lines with no + between them, the compiler still joins them, so the bytes of the manifest stay the same. I still need to check that no literal got split in a way that changes its contents or escapes. The table rows keep the same four fields in the same order: name, relative path, file content, expected list.

There is no behaviour to test. The existing suite, ReadsEveryLayout among it, has to compile and pass unchanged. A second formatter run should produce no edits, which confirms the tree is stable. If the project has a format check in CI, it should now pass.